The banks download currently serves an archive through a symbolic link when the link points at another archive in the banks folder. What a link names can change between the check and the open, so a request for an archive name could end up returning some other file from the data folder, such as the accounts database. The server should never follow a link in the banks folder. HEAD on an archive should answer like GET without a body. Only plain dotted-number versions should be published or offered to the update check.

Today the link handling in the banks folder has two outcomes. A link that leads out of the folder, or to the catalogue file, gets a 404. A link such as alias.zip that resolves to zy_zyys.zip in the same folder gets a 200 and is served. So the service probably resolves the link, compares where it lands against the folder, and only then opens the name. That order is the cause. The check and the open are two separate looks at a name, and another process can rename a different entry into place between them. An atomic rename that alternates a real archive with a link to accounts.db means that some requests pass the check on the real file and then open the link.

I could keep the current approach and tighten the canonical-path comparison, but any scheme that decides first and opens afterwards has the same gap. What I want is for the file actually opened to be the one that was judged. So I will refuse links outright and open the name in a way that does not follow a final link, probably by opening without following and then checking the descriptor for a regular file. Giving up links that stay inside the folder costs little, because an operator can copy or hard-link an archive. The existing test then needs to change: alias.zip joins passwd.zip and catalogue.zip in the 404 list, and a plain request for zy_zyys.zip still has to return 200.

The race needs a test of its own, and it works better against CatalogueService directly than over HTTP, so that it can make many attempts cheaply. One thread keeps swapping zy_zyys.zip between a hard link of a plain file and a symlink to the secret, each time through a temporary name and a rename. The main loop calls archive() 20000 times. For every reply that carries a file, it preads the first bytes from the descriptor the service holds. Reading through that descriptor matters because it shows what was really opened, not what the name means later. The test pins three things: nothing read equals SECRET, at least one archive was served so the loop is not passing trivially, and a standing link.zip to the secret returns 404.

HEAD on an archive should behave like GET minus the body. It should give the same 200, a Content-Length of 3000 for a 3000-byte archive, the same ETag as GET, Accept-Ranges set to bytes, and an empty body. A HEAD for a missing archive still gets a 404. Probably the route only answers GET today, so the registration and the reply path both need a look.

Versions need a strict shape: one or more runs of digits joined by single dots. The edge cases are "1." and ".1", "1..2", a trailing newline, "-1", "1.0-beta", "NaN" and the empty string. Length needs a bound too. In my table a 20-digit run is accepted and a 21-digit run is refused, and a version of ten thousand nines must also be refused rather than parsed. PublishedCatalogue::publish should return a non-empty error for each refused value.

The update answer reads version.json, which someone may have edited by hand. If that file holds "NaN", the reply to /mobi/verProgram.php must not echo that version and must not carry a downloadURL. That way a client is never pointed at an update whose version it cannot compare. The reading side should probably use the same shape check as publishing, so that the two cannot drift apart.